The report command picks the mortality table differently from the program. It looks beside the data file, then falls back to the program's own folder. It should use the same table the program would use for that plan, so printed reports match what users see.

Today cmdReport works out the plan file's parent folder with std::filesystem, defaulting to "." when that is empty. It passes that folder plus QCoreApplication::applicationDirPath() to RecalculateForReport, which takes whichever of the two holds TSterbetafel::Dateiname. The fallback beside the executable is wrong once the program is installed and its data lives elsewhere. The other tool path (rechnen) has its own ad hoc lookup. Neither follows the plan-folder, then data-folder, then delivered-folder order the application itself now uses.

I'll replace the two-argument helper with RecalculateForPlan(calc, planFile). It resolves the plan folder via QFileInfo::absolutePath, which also removes the empty-parent case. It asks findDataLocation for the data and delivered folders. cmdReport then just hands over files[0] and drops its <filesystem> include, and rechnen switches to the same call. A test should cover two cases with a plan whose folder lacks the table: a table in the data folder wins over the delivered one, and a table beside the plan wins over both.